Importing a whole Tallomer from an archive that holds a good link base but none of the folders every export carries (for example a link base zipped by hand) is accepted today. Once swapped in, the Objects' files and the Channels' backgrounds would be gone, and the store it replaced would be dropped at the next start. Such an archive should be refused before anything is moved. The alert should name the missing folders and say the current Tallomer is unchanged. An archive in the older single-Channel layout must still be accepted, because a start moves it into the Channels' folders.

Today the import worker unpacks the archive into its destination and runs `checkStore` on it. That check is read-only: it applies the link base's own start-time checks and looks at where the folders a start makes would go. It never asks whether the folders are there at all. So a zip holding only `zev.sqlite` passes, gets swapped in, and the loss only shows afterwards, when the previous store is already on its way out.

I want a second question asked only once `checkStore` has found nothing. Does the unpacked folder hold `local/zevDrop/<home channel>` and `local/zevData/<home channel>` as directories? If either is missing, the import fails with a sentence naming what is missing. The older layout, with `zevDrop` and `zevData` at the top, counts as whole, since a start moves it into place. I ask only for the folders every start makes before the link base opens. Looking for each Object's record file would mean reading the whole link base, and a record file can be missing from any healthy store. Folders alone are cheap and always present in a real export.

The message has to read well with one or two folders missing. With both missing, they are joined by " nor ". With one missing, the later clause says "it" rather than "them". The test pins fragments of this wording: "it is not a whole Tallomer: it holds no folder local/zevDrop/2000018 nor local/zevData/2000018" for an archive with neither, and "it holds no folder local/zevData/2000018, which every export holds" for one that has only a file under `local/zevDrop/2000018/1`. That second case depends on the unpacker probably creating the parent folders of a file entry, so zevDrop counts as present even without its own directory entry.

The test fixtures need to follow. `pythonZip` gains two helpers in its Python preamble. `folders(z, names)` writes empty directory entries, and `whole(z)` adds the two home-channel folders. `baseZip`, used by the tests that feed the import a changed link base, must call `whole(z)`. Otherwise archives meant to be accepted would now be refused, and refusal cases would be at risk of failing on folders instead of the link-base reason they exist to check. `checkStore` still runs first, so its refusals keep their wording. The same applies to the `withLinks` helper in `NoArchiveEntryReachesOutsideTheStore`: only the links should be able to refuse those archives, so it gets `whole(z)` too. The comment above `pythonZip` should list the new helpers.

The new test starts, places one file Object, and feeds both incomplete archives through `expectRefused` against the store folder. It checks that the last alert ends with "Your current Tallomer is unchanged.", that no previous-store folder was left, and that `appTerminate` returns 0. Then it records the store's tree, quits, and starts again. That start must raise no alert, still have exactly one placed file Object titled "one.txt", and show the same tree.

Last, the test imports a zip with the link base plus top-level `zevDrop` and `zevData`, and expects exactly one stop. That proves the older layout is not caught by the new refusal. On failure it prints the last alert's informative text so a wrong refusal is easy to read.